The project-file header has moved from the model area to a document area, and the seed corpus folders have been renamed. The project-file tests still use the old include path and the old seed directory names, so they no longer build or find their inputs. They need to be brought in line.

This test file includes "model/projectfile.h", but the header probably now lives under "document/". The seed-loading test, TheSeedFilesOfEveryVersionLoad, builds its paths as seeds / "project" / name for the .vid files and seeds / "style" / name for the .sprf files. With the corpus directories probably renamed to "project_loader" and "style_import", probably to match the fuzz targets or loaders that use them, those paths no longer exist. LoadProject and LoadFromIni would then fail or throw, and the test would break before it checks anything it actually means to test.

The fix is to update the include and the two directory segments. The file name lists, the version checks and the EventList count expectations stay as they are. I will not add a fallback to the old names, because that would hide a stale corpus layout. I still need to check that every file listed, v0.vid through v3-empty.vid and the three .sprf files, is present under the new directories. I also need to look for other includes of the old header path elsewhere in the project.